Inserting a branch from the Insert Branch dialog can run past the worksheet's last column or row. This happens when the branch starts from a symbol near the right or bottom edge, or when there are many items or a wide spacing. Today the build goes ahead anyway and gives no signal. The user ends up with a partly drawn branch or an error partway through. Instead, a branch that will not fit should be refused and nothing should be left on the sheet. The dialog should stay open with a warning that says which edge is in the way, so the user can shorten the branch or start it from another symbol.

Today BranchLayout::Build returns nothing. It returns early when the item list is empty, then hands off to AddStandardBranch or AddHangingBranch. Those place each item at a cell computed from the from-symbol's centre column, the spacing and the item sizes. Nothing compares those cells with the sheet's last row or column, which differ on each side of host version 12. A branch near an edge is therefore drawn as far as the host allows, and the caller cannot tell this happened. The dialog in frmInsertTree::AddBranches just calls Build and moves on.

I want Build to answer whether the branch fits, and I am adding a small BranchRoom enum to the header: Fits, PastLastColumn or PastLastRow. The dialog needs to know which edge failed so its message can name the last column letters or the last row number and suggest a fix. On refusal the dialog restores the shape name it offered and sets stayOpen. The public comment on Build has to describe this new contract.

The check runs in two stages. Before drawing anything, I measure the sheet's edges in MeasureSheet: last row, last column, and the far right and bottom in points taken from the corner cell. I also find the first cell and lay the whole branch out at the symbol list's listed sizes in PlanRoom. Each item is tested in Place, including its label, and that matters for left-hanging labels. OnSheet covers cell indices. The listed sizes are not enough on their own, because a text can make an item taller than listed. So during the build I also check each drawn shape against the edges in points with Within. The right and bottom edges go through a CellUnder helper: an edge that lies on a cell boundary belongs to the cell before it. A small tolerance allows for single-precision shape coordinates. If a late check fails, everything the build drew so far is deleted. To make that possible I keep m_Added, holding the items and labels, and a RemoveAdded helper, and the shape name is restored. I prefer this to doing only the late check, because refusing up front draws and deletes nothing in the common case.

The up-front check must not take over error reporting. When the from-symbol cannot be found or the host will not give its dimensions, the plan stays partial. The Plan struct uses optional edges and an optional start. In that case the branch builds unchecked and the existing code reports its own error. That is why MeasureSheet returns an optional, and why the Plan is passed into AddStandardBranch and AddHangingBranch: they should reuse what was found instead of looking it up again. Both Add functions now return BranchRoom.

Edge cases to keep in mind: the empty list still returns Fits and adds nothing. An item that exactly reaches the last row or column must fit; one a row further must not. A label can push an item that otherwise fits past the edge. All three branch types need their own layout maths in PlanRoom, since standard branches spread across columns and hanging branches stack down rows.

The tests should run on both a version-11 and a version-16 host, with from-symbols placed relative to MaxColumns and MaxRows. They should cover: a standard branch whose third item crosses the edge while two items fit; right-hanging beside the edge; a single item under a symbol at the edge; a left-hanging label past the edge, with the same item fitting without its label; and standard below the last row. They should also cover a stack ending exactly in the last row, and the same stack one row lower. For each refused case the tests should assert that no items were drawn and the name is unchanged. For each fitting case they should assert that every item is drawn.